The power-loss test records each disk step of a save, including the registry's SQLite files, but it never exercises a save during which the registry's log fills and its commits copy pages into the hive file. I want the campaign to include such a save and to check that those hive-file writes are captured. The recorder should also be leaner and more faithful. It should record a step only when the call succeeded, and it should hand back the real call's result. It should record no deletes the registry never makes.

Today the recorder has two sides. The system-call overrides record opens, writes, truncations, syncs, renames, unlinks and mkdirs under the root. They return -1 whenever the real call returns nonzero, so callers never see the real call's own result. The fsync and fdatasync paths only record on success, through OnSync. The SQLite side wraps the default VFS. On every xOpen whose real open produced methods it calls SetMethods, which refills one mutable static sqlite3_io_methods table, and it heap-allocates a std::string copy of the name that xClose deletes. It also overrides xDelete, which records kUnlink whether or not the delete succeeded, and it forwards xAccess and xFullPathname by hand. Its xSync records kSyncFile whatever the return code.

I want to add a campaign row that fills the registry's log until a checkpoint is about to run, so the rename save pushes pages into the .db file. That row relies on the tap recording those writes and their sync truthfully, and no others. Recording a sync that failed, or an unlink SQLite only attempted, would put steps into the cut sequence that never reached the disk. The registry keeps its log, so it deletes no file, and I can drop xDelete entirely rather than fix it. I'm assuming the unshown part of TapVfs still starts from a copy of the real VFS. That would make xAccess and xFullPathname come through unchanged without the hand-written forwarders, but it needs a look.

For the overrides I'll use one helper, Done. It records a step only when rc is 0 and otherwise returns rc itself, not -1. A second helper, Synced, picks kSyncFolder or kSyncFile from the fd table and goes through Done. Add becomes private and returns nothing, since the bool was only ever useful to itself. For the VFS I'll keep a const char* to the name instead of copying it, because SQLite keeps the name alive until the file closes. Then xClose can become a plain pass-through, and nothing leaks if a path is missed. The method table becomes a function-local static const built once, which is cleaner than rewriting a shared table on every open.

Some edge cases need care. A null name, which SQLite uses for temporary files, becomes the empty string, and that never passes the root-prefix check in Add. A create is recorded only if the real open produced methods. Synced indexes m_fds with operator[], so an unknown fd yields an empty path, and Add then drops it. The open override will dereference s_pActive just as the close override already does. That is probably fine because the table is only installed while a recorder lives, but I should confirm it. xSync will record only on SQLITE_OK. Writes and truncations stay recorded before the real call, as they are now.

TapRegistry's comment should say that only hives connected after it go through the tap. The test already calls it before any hive connects. The summary text should mention the extra row.

The test should pin the new behaviour directly. For each row, a write to a path ending in .db appears in the recorded steps exactly when the log was filled. Without that check, a tap that silently missed checkpoint writes would still let the campaign pass. The existing requirement that every cut leaves loadable files and a telling registry then covers the checkpoint steps too.